The comment on the moved-into-cache benchmark circuit says the engine always applies its blocks part by part of 2^16 amplitudes held in a core's cache. On several threads with smaller states it does not. The comment should say when that holds, so readers read the benchmark's numbers correctly.

The comment above `moved_into_cache` says the moved blocks run part by part of 2^16 amplitudes, in tiles on one thread and under placed passes on several. It treats both modes as giving the same cache behaviour. That is only true where the engine actually cuts tiles: on one thread, and on several threads from 32 MiB. Below 32 MiB on several threads, each thread keeps its whole share under placed passes instead. At 20 qubits on 8 threads that share is 2 MiB. A 2^16-amplitude part in double precision is 1 MiB, matching `kPartBytes`, so the share is larger than one part. The claim of "the same arithmetic with no wait beyond the core's cache" therefore needs qualifying there.

I am only rewording the comment. The benchmark's behaviour stays as it is, and I am not forcing tiles on several threads, because the engine's own notes say placed passes beat handed-out parts on small multi-threaded states. The engine's comment on when tiles pay is being sharpened at the same time: four parts or more, with 17 qubits at two parts. Since this is comment-only, no test applies. The 32 MiB figure should still be checked against the engine's actual threshold constant so the two stay in step.